Several move dialogs and the popup menu each keep their own private copy of the same small helpers. One turns a std::string into a QString via Latin-1, one does the reverse, and one fills a combo box with a sorted list. The copies are identical today, but nothing keeps them in step. A fix to one, such as a change to how text is encoded or how combos are reset, can silently miss the others. The helpers should live in one shared place that every form uses, with no change to how any dialog behaves.

Today the transporter dialog defines Q and B in an anonymous namespace. Q wraps QString::fromLatin1 and B calls toLatin1().toStdString(). It uses them for the turns and cargo edits, for the list items in the add-transporter and add-planet pickers, and for the error and result text from planner_. The send-from-planet and scan-area files each hold the same definitions, and the popup-menu file holds the same B. The send-from-planet file also has a Fill helper that sorts the entries, clears the box, adds each entry, sets the current index to -1 and clears the edit text. The scan-area form does the same steps inline in FormShow, with a comment saying the list is sorted so the player can find a group by its number. These forms also include QtWaitCursor.h for WaitCursor.

I plan to gather these helpers into a shared QtFormSupport.h, which the forms will include in place of QtWaitCursor.h. The header gives the conversions descriptive names, Latin1Text and Latin1Bytes, and provides FillSortedCombo. The one-letter names Q and B are fine inside one file but too vague for a shared header, and B also clashes with a parameter named B in TFormMoveSendFromPlanet::Setup. That is a good reason to retire the short names. Send-from-planet and scan-area still use WaitCursor, so the new header probably has to provide it or include QtWaitCursor.h itself. I need to check that. The popup-menu file needs only Latin1Bytes and gains a new include.

Behaviour has to stay exactly the same. The conversions must still be Latin-1, and the explicit size must still be passed to fromLatin1, so strings with embedded NULs or non-ASCII bytes round-trip as before. FillSortedCombo must keep the whole sequence: sort, clear, add, index -1, empty edit text. Scan-area called clear() before FillGroupCombo, and the shared helper clears after the vector is built. That is equivalent, because the group list comes from t_ and not from the widget. The std::sort and algorithm includes may become unused in the form files, which is harmless. Other forms that define Q and B probably exist too and should be moved over the same way. Each removed anonymous-namespace definition must go fully, or it will shadow or clash with the shared one.

A test should round-trip a string holding bytes above 0x7F through Latin1Text and Latin1Bytes and get the same bytes back. It should check that FillSortedCombo leaves the entries sorted, no item selected and the edit text empty. A smoke test of the scan-area combo order would also guard the group-number lookup.